When the manifest is issued, the vehicle saved with it does not always match the vehicle chosen in the window. A plate, RNTRC or Renavan from an earlier owner or vehicle can stay behind. The recorded manifest must carry the data of the last owner and vehicle chosen, exactly as the store holds them.

The whole-issue test checks what gets recorded. Right now it expects IdVeiculo 11, placa ABC1234, RNTRC 87654321 and Renavan 98765432101. That set mixes two sources. The demo data took owner 11 and its truck BRA2E19, then forced the plate ABC1234 by hand because the 3.00 schema takes no Mercosul plate. So the recorded vehicle was never one the store holds. The window fix now makes every choice of owner or vehicle refill or clear the vehicle fields. After that, such a mix can no longer be recorded. The demo data moves to owner 10, which is the store's first vehicle, ABC1234. The window test likewise picks owner 10 instead of typing the plate.

This test therefore has to expect IdVeiculo 10, RNTRC 12345678 and Renavan 00123456789. The plate ABC1234 and the driver and CPF lines stay as they are. With these expectations the test shows that what is recorded comes from the store row, not from leftovers of an earlier choice.